When the host does not serve the plug-in's message thread (as some Linux VST2 and VST3 hosts do), a begun or ended gesture is left waiting. Today whether the host ever hears it seems to depend on a console MIDI input being open on the instance. Without one, it waits until the instance goes away. The host should hear waiting gestures soon after it serves the message thread again, whether or not any port is open and whichever thread the change came from.

Today `reportToHost` posts to the message thread when called from another thread. On the message thread it reports at once if `HostMessageThread::isServedByHost()`. Otherwise it does nothing and relies on something later picking the report up. Separately, the MIDI connection starts a 20 ms timer when an input opens and stops it when the input closes or fails. The tests check this through `isTimerRunning` and `getTimerInterval`. My reading is that this timer is probably what flushes waiting gestures, so the flush only happens while an input is open. I'll confirm that before moving it. I'll also check what else the timer does: `ReopeningTheSameInputKeepsQueuedMessages` still expects queued input to reach the fader, so that path must keep working.

I'll move the waiting into the change manager. A single process-wide `WaitingReports` holds the shared state of each manager that has changes waiting, with no duplicates. It runs a 20 ms tick only while something waits. It derives from `DeletedAtShutdown`, so the message manager deletes it on the message thread and the timer never outlives the loop. A timer per manager or per parameter would multiply timers. Keeping the tick on the connection is what ties delivery to ports in the first place. Each tick takes the whole list and calls `deliverPending` on each entry. Anything still unserved re-enters the list through `deliverPending`, and the timer stops when the list is empty. The async path from `postReport` shares the same `deliverPending`. If there is no message manager, nothing is left waiting. The connection tests stop asserting on a timer. The new test covers begin and end, on the message thread and on another thread, with no port open. Each step must stay silent while unserved and be heard once the host serves the loop again.